If someone opens Edit Device for an NVR while its password is changing elsewhere, for example a slow reset whose dialog was cancelled or a change made in the user dialog, and then clicks OK without touching the password field, the edit writes the old password back. This undoes a password the device already accepted. The edit should keep the record's current password unless the user actually typed a new one.

Right now onbtnOkClicked takes the password field exactly as typed, blanks included, so that a rename returns the stored password unchanged. That text was filled in by setDevInfo when the dialog opened. If the record's password moves on while the dialog stays open, as when a reset settles after its own dialog was cancelled, the unchanged field still holds the stale value, and confirming the edit pushes it back. I'll remember what the field showed in setDevInfo. On OK, if the text still equals that, I'll look up the live record through DeviceInfoManager::findDevInfo using m_dev->ip and use its password. I only do this for a main record, channelIdx == 0. If the user typed something different, that value still wins. I'm comparing with the shown text and not just rereading m_dev, because only an untouched field means "no change intended". When there is no m_dev or no record is found, the typed value is kept.

I need a new member for the shown password in the header. The device-pages test gains a BesideEdit NVR case: a slow reset is cancelled, Edit Device is opened, the test waits until the record holds the reset password, then clicks OK. It should pin that the expected password ends up in place, with a success notice for that NVR and two signalModifyDev emissions. The test's reset check becomes startsWith so that "reset, edit" still counts as a reset.